The core's piece-length rule is part of its public interface. The plug-in wrapper re-exports it, and the harness and tests carry their own magic numbers, such as 132300 and 66150, for block and piece limits. It should be an internal detail of the core, so that outside code cannot depend on it or drift from it.

Right now KelvornCore declares pieceLength(bool wall2On) in its public section, next to process. The effect class has a one-line forwarder to it, which is the only reason that header includes cstdint. The rule exists so that, with wall 2 on, a piece never reaches past wall 2's delay. That keeps every fed-back sample wall 2's current reflection whatever block size the host uses. Only process and processPiece need it, so it belongs with processPiece under private. I am moving the declaration and its comment below the private label rather than deleting the function, because process still needs it.

Then I drop the forwarder and the cstdint include from the effect header. The harness and partition test will read the limits from shared constants: kelvorn::kCapacity for the longest block and kelvorn::kMaxPieceLength in place of 66150. Any test that called pieceLength directly needs a look. Tests should pin down that output does not depend on host block size, including the one-sample and zero delays.